After the "What Changed" window from the File menu puts a setting back, the main window counts that as a change needing a restart, but the user is never asked to restart Windows when the window closes. The Auto-Tune results page asks its own restart question, and the host gets the number of pending restart items by asking the main window back for it. The main window should own the restart question, using its own count, so that "What Changed" and Auto-Tune both offer the restart the same way.

Today the restart question is asked in more than one place. CRecommendationsPage takes a second pointer and, after committing, asks "Changes you have made will require that you restart Windows!" itself, then calls RestartSystem. The host's IRestartHost has PendingRestartCount, which CHostDlg answers by asking mainWindow_ for RestartCount, a round trip from the host back into the main window. The "What Changed" path in the main dialog calls CountRestartChange and reloads the tweak pages, but nothing asks the question, so the user's restart count rises and nothing comes of it.

I want IMainWindow to gain an AskToRestart(mode, asker) that the main window answers with its own restartCount_. Then PendingRestartCount can go from IRestartHost and CHostDlg, and the results page needs only the main window. The other way the code suggests, having each caller fetch the count through the host and ask, keeps the round trip and keeps the question in several copies; that is how "What Changed" ended up without one. The main window still calls the host's RestartSystem when the user says yes. CHostDlg's header also stops using SystemActions and picks up the restart question header, and the tray code uses ShellOpen instead.

In the main-dialog tests the fake owner drops PendingRestartCount and its restarts field, and the apply/cancel test no longer copies RestartCount into it. The "What Changed" test must pin down that exactly one message appears and that it mentions "restart Windows", and that the owner records no calls, since the question is probably declined by the scripted default. In the Auto-Tune tests, CRecordingMainWindow only records "AskToRestart 0", so the results page shows just the commit question and the expected call list ends with the recorded AskToRestart after ReloadTweakPages.